Archives that sit behind other bytes, such as a self-extractor stub or another program in front of the zip data, do not open correctly. Their recorded offsets count from the archive's own first byte, so both the zip64 end record and the central directory are looked for in the wrong place. These archives should read as well as plain ones, including zip64 archives.

Today ReadEndCentral finds the last end record and, if a zip64 locator stands just before it, reads the zip64 end record only at the locator's Zip64Offset. That offset counts from the archive's start. When bytes are prepended, it points too early, no signature is found there, and the zip64 records are dropped. The reader then sees only the 32-bit values. I keep the pointed-at read first. If it finds nothing and the pointer is not already lastRecordStart, I try lastRecordStart, right before the locator, because that is where writers place the record. I put the read into a lambda so both positions share the same parsing, and I zero the buffer.

To correct the directory offset, the reader needs to know where the directory ends. That is the zip64 end record if one was read, else the end record. So I store Zip64EndPosition (-1 for none, reset in FreeZip64Records) and expose DirectoryEnd(). CommentPosition minus kEndCentralSize gives the plain record's start. The other side computes the leading bytes from the difference between the found and recorded offsets. A test should prepend bytes to a zip64 archive and check that both records load and DirectoryEnd equals the zip64 record's real position.